The tests build paths from a temporary folder in several ways: some use the folder object directly as a path, some call Path(), and some call Absolute(). Some of these tests change the working folder, so the result is a mix. Every test should build paths into its temporary folder the same explicit way, so each file location is clear and correct no matter which folder is current.

Today the XdgDesktop test builds its applications folder and checks the vondrel.desktop file with expressions like dir / "applications". That relies on TempDir acting as a path through an operator. Other tests call dir.Path(). The helper also provides Absolute(), and probably only Absolute() promises a full path. Some tests set a WorkingFolder, and the uninstaller moves into the install folder, so a path that might be relative is a trap. It may also be that the plain operator and Path() are being retired. That still needs a look at the TempDir helper itself.

I am not making the old forms absolute, which would keep two spellings alive. Instead every call site in the test files moves to the folder's Absolute(). That covers this desktop test, the install store, the language, extraction and installer tests, and the SetupHome fixture. For this file, the stat on the .desktop file, the check on its 0644 mode, and the existence check after Remove must all point at the same absolute location the XdgDesktop was built with. Otherwise the mode check could quietly stat a missing file.